The soft token used in the tests always returns a full certificate information text, dates included. Another vendor's token library may lay that text out differently, for example without the "Not Before" line. We have no way to simulate that. Because of this we cannot check that the client still reads the start of validity from the certificate value and still refuses a signature made before that date. The test token should be able to drop chosen lines from its information text on request, so this behaviour can be tested.

Today infoText builds the whole information text in one stream: serial number, the validity dates with "Not Before" and "Not After :", and the subject. It returns the text as is, and C_EX_GetCertificateInfoText always hands it over like that. The module already takes instructions from the environment: VESK_SOFTTOKEN_FAIL injects return values, VESK_SOFTTOKEN_TRACE logs calls, and VESK_SOFTTOKEN_SIGNATURE corrupts signatures. A fourth variable of the same kind fits that pattern better than a build option or a second module. I'll call it VESK_SOFTTOKEN_INFO_WITHOUT. The header comment needs to say "Four variables" and describe the new one.

The simplest general form is a substring filter. A small infoLeftOut helper reads the variable, or gives an empty string when it is unset. When it is empty, infoText returns the stream unchanged, so existing tests see exactly the same text. When it is set, I split the text with getline and keep only the lines that do not contain the substring, each ending in "\n" again. Since every line the stream writes already ends in a newline, the kept text has the same form as before, minus the dropped lines. Matching a substring rather than a whole line lets a test name just "Not Before" and drop that line whatever date follows it.

The test fixture's TearDown must also unset the new variable, or it would leak into later tests. The test itself should put a not-yet-valid certificate on the token and set the variable to "Not Before". It should assert that the info text still has "Serial Number:" and "Not After : " but no "Not Before". One second before the start of validity, signing must fail with the usual message, which shows both dates, and C_EX_PKCS7Sign must never be called. At the start moment, the signature must verify.